Today the apply script rewrites network.<if_name> into a WireGuard interface no matter what that section already is. If if_name names one of the router's own networks, such as a 4G uplink called wwan, that network is silently replaced by the tunnel. There is also no failure when uci quietly refuses the name. The script should leave such a section untouched and exit with a clear error. It should also fail when the interface did not get built.

appendInterface writes a script that clears old peer slots and then runs a uci batch. That batch recreates network.<if_name> with the WireGuard settings and commits, and nothing checks what the section was before. Validation can reject fixed names like wan, lan or globals. It cannot know about sections a given router adds itself, like a wwan on qmi or some other second uplink. So the guard has to run on the router. Before the batch, I exit 1 with a message if network.<if_name> exists and its proto is not wireguard. A section with no proto at all, like globals, reads as an empty string and so counts as foreign.

uci -q batch skips lines it refuses and still reports success. A name like wg-a therefore produces no interface while the script carries on to the firewall. After the commit I check that proto now reads wireguard and fail otherwise. The test should pin down the exact stderr text for each case. It should also check that status is 1, that network and firewall are unchanged, and that no qv_sdwan nft table appears. It should then confirm that teardown refuses the foreign section.